The simulated camera element and its device provider manage every GStreamer and GLib resource by hand: caps, strings, buffers, the video converter, the scratch picture, the scene, and the devices the watcher thread keeps. Each early return and teardown path has to remember its own unref, free or delete, and some functions quietly take ownership of their arguments. This is fragile and easy to break when someone edits an error path. I want the ownership in this code expressed so that releases happen on their own, with no change to how the simulated camera or its device listing behaves.

Today the source instance holds raw pointers: `offered` caps, a g_strdup'd `devicePath`, a `GstVideoConverter`, a g_malloc'd `scratch` and a heap `DocumentScene`. `releaseMode` frees the converter and scratch and nulls them. `finalize` calls it, then unrefs the caps, frees the path and deletes the scene. In `create`, a failed frame map has to unref the fresh buffer before it returns. The JPEG and converter branch has to remember to unref the wrapped `picture`. `get_caps` unrefs the offered caps after intersecting them. `makeDevice` silently consumes both its caps and its properties, so every caller must hand over fresh references. `watchDevices` keeps a vector of raw `GstDevice *`. It unrefs a device when it erases it and unrefs the rest once the loop ends. `sameDevice` frees two strings and two caps by hand.

The project already has RAII handles: `GstCapsHandle` with adopt and addRef, `GStringOwner`, `GstStructureOwner` and `GstObjectListOwner`. I want this file to use them throughout. Before relying on `GstBufferHandle` and `GstDeviceHandle` with the same adopt and addRef shape, I need to confirm they exist. The instance struct is a GObject, zero-filled by the type system and never C++-constructed, so I can't put members with destructors directly into it. Instead I'll gather everything the camera owns into one plain C++ struct. The GObject will hold a single pointer to it, created with `new` in `init` and deleted in `finalize`. That way `finalize` shrinks to one `delete`, and the scene becomes a member rather than a separate allocation. The scratch becomes a `unique_ptr<guint8[]>` made with `make_unique_for_overwrite`, because it is filled by rendering anyway. The converter becomes a `unique_ptr` with `gst_video_converter_free` as its deleter. `releaseMode` then just resets those two.

`create` gets a buffer handle, so the map-failure return no longer leaks, and the function releases the handle into `*out` only on success. The wrapped `picture` is built with no destroy notify, so it never frees the scratch. Holding it in a handle just drops the buffer reference at the end of the scope. I'll take the scratch pointer once into a local so the branches read the same as before. `get_caps` builds its caps either by adopting the string caps (in the NULL state) or by adding a ref to the stored caps. It returns `release()` when there is no filter and otherwise returns the intersection, leaving the handle to drop its reference.

`makeDevice` should borrow instead of consume, so it takes const references to a caps handle and a structure owner, and the callers' temporaries free them. `capsOf` already returns a handle, so I stop calling `release()` on it. In the watcher, erasing from a vector of device handles does the unref, and the vector's destruction handles the end of the thread. The separate `gst_object_ref` passed to `gst_device_provider_device_add` has to stay, because the provider takes its own reference. I'll note that in a comment so nobody "simplifies" it away. `start` gets the same treatment, with the listed devices wrapped in a list owner.

The same pattern is probably worth applying elsewhere. In the JPEG decoder's `transform_caps`, the unfiltered result can be adopted before intersecting. The plugin-feature lists in `decoderFactory` and `fileExtensions` need an owner whose deleter is `gst_plugin_feature_list_free`, added next to the existing ones. For `g_list_sort`, the list has to be released into the sort and reset with the result, because sorting may return a new head.

Behaviour must stay identical, so tests should pin it down rather than add features. Create and dispose the element repeatedly under leak checking. Negotiate BGRx, a converted raw format and JPEG, then renegotiate so `releaseMode` runs between modes. Check that caps outside the offered set are still refused. Run the device monitor while a simulated device appears and disappears, and check that removals are still posted and that nothing stays referenced after the provider stops.